The query matcher, the query parser, the Quick Find window and the code around them are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some continuation lines start with `||` or `&&` and others end with them. Some enums sit on one line while others are spread out. Trailing comments drift out of alignment. This makes the code harder to read and fills future reviews with whitespace noise. I want these files in one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In the matcher file, the style clearly mixes conventions. The `Field` enum is packed onto one line, while `QueryTerm::Kind` in the header opens its brace on the same line as the name. The `Drive` and `Ext` cases of `QueryMatcher::evaluate` put `||` and `&&` at the start of the continuation line. The `All` and `Any` cases and the `ascii` check in `foldedText` are single very long lines. The comment after `Node::text` no longer lines up with the one after `extensions`. None of this is wrong, but it is uneven. It probably comes from code written by hand across several sittings, without one agreed layout applied.

Fixing these spots by hand would leave the next edit free to drift again. So I would run the project's formatter over every affected file and accept what it produces. I expect it to produce these results. Enum braces go on their own line, with one enumerator per line. Binary operators stay at the end of the broken line. Long calls wrap after an argument with the rest aligned under the opening parenthesis, or after the opening parenthesis itself when the first argument does not fit. Trailing comments are aligned. The same pass covers the parser's `Token` struct and `fieldNames`, the tokenizer's long `push_back` and `throw Failure`, the long lines in the `QuickFindWindow` constructor, the `QueryParse` comment in the header, and the one-line overrides in the view adapter that are too long.

The main risk is that a reflow changes meaning, and I need to check the cases where it could. In the `Ext` case, the `!extension.isEmpty() && std::any_of(...)` grouping has to stay a single return expression with the lambda intact. In the tokenizer, the nested ternary that picks `Open`, `Close` or `Or` must keep its order once it is broken across lines. The `regex ? ... : ...` condition inside the `while` must keep its parentheses exactly. Comments must stay with their members, for example "folded" on `text` and `extensions`, and the notes on `Token::field`, `value`, `quoted` and `position`. Translatable strings such as the unclosed-quote message and the placeholder text have to stay byte-for-byte the same, so that existing translations still match. Only the call around them gets rewrapped.

Nothing else should need to change. No signatures, names or values move. The translation context "Query" and the argument passed to `arg` stay the same, and the column widths and header texts in `QuickFindWindow` keep their values. Other files that are outside these areas but break the same rules would probably benefit from the same pass, but that still needs a look. I don't want to widen this step without checking the extent.

Since behaviour is meant to stay identical, the existing query parser and matcher tests should pass without any edits, and that is the real check. It would also help to add a formatting check to the build, for example the formatter in dry-run mode failing on any difference, so the layout stays fixed. Beyond that, a quick look at the translation sources would confirm that no message string changed.